The "Retrouver les documents déplacés…" tool and the command-line relink only recognise a moved document when it keeps its file name. A renamed file is never proposed, even though the search's text cache already holds the size and hash of every document it has read. Relinking should use what that cache last saw, so renamed documents are found as same-content matches.

Today RelinkContentSources() returns a reference to a static RelinkSources that is default-constructed and empty. OnRelinkDocuments passes that to RunRelinkSearch, so the content step has nothing to compare against. The CLI's RunRelink calls FindMovedDocuments with no sources at all. The text cache already remembers size and hash per path, and a CacheRelinkSources adapter can turn a shared_ptr<TextCache> into sources. In the GUI I could build those sources once into the static. I'd rather turn the static into a std::function<RelinkSources()> that builds them at each call. That keeps the hook replaceable, for tests, while reading the cache lazily. The GUI cache belongs to DefaultTextSource() and lives as long as the program, so I wrap it in a shared_ptr with a no-op deleter instead of taking ownership. The CLI opens its own cache with TextCache::Open() and reports any TakeWarning() on stderr. The header needs <functional> and a revised comment.

A test should remember a path's size and hash in a cache and flush it. Then it writes a file with those bytes and a decoy with the same size but different bytes. It should check that only the real file is proposed, as kSameContent and chosen. With CacheRelinkSources(nullptr), the renamed file should not be found.